The writer still refuses ALTER TABLE statements that add a PRIMARY KEY or UNIQUE constraint, either on a new column or as a table constraint. Users want these statements written into the file like other ALTER TABLE additions, instead of getting an error naming the unsupported constraint.

Today, checking ALTER TABLE T ADD COLUMN X LONG CONSTRAINT PK PRIMARY KEY, or an ADD CONSTRAINT U UNIQUE, returns a reason mentioning "PRIMARY KEY, UNIQUE or FOREIGN KEY" or "UNIQUE". The WriterAlterColumns test pins that rejection, and once the writer can build these indexes it should expect an empty reason instead. Plain column additions and DROP COLUMN already give an empty reason, and the BIGINT case still names 'X', so those checks stay as they are.

WriterCreateTable's StatementsTheWriterCannotStoreAreNamed also expects WhyStatementNotWritable to reject ALTER TABLE T ADD COLUMN B LONG with a message mentioning CREATE TABLE. That contradicts how ALTER statements are now handled, so I drop that assertion. The TIMESTAMP check, which names 'B', still applies and stays. I still need to check whether any other test expects ALTER to be rejected on the grounds that only CREATE TABLE is supported.